Errors during a run are built and shown in many places. Each caller adds its own result-list item, writes its own run log line, and picks its own remark and scrolling. The replace code, the Word document engine and the shared helpers each do it differently. That ties every failure to the result list. A different front end cannot receive errors in a form it can present itself, and the wording is hard to keep consistent. Every error should come from one place as a described event, and the run's output should decide how it appears. Messages and list appearance must stay as they are today.

Today this header offers `ReportPathError`, which adds an error-kind file item for a path, writes the message into the remark column and scrolls to it. `ReportCannotOpen` and `ReportUnreadableDirectory` first write their own log lines, through `LogCannotOpenLine` and `LogMessageLine`, and then call it. Several callers skip the helpers entirely. `ReplaceBuffer` updates the current file item's remark for a failed temp write or a failed replace of the original. It adds a fresh file item whose text is "<step> <path>: <reason>" when saving the original fails. `WordDocumentEngine::EnsureWord` logs a message line and adds its own item. `ReportFileWithoutHits` takes an `ItemHandle` the caller has already created and sets columns on it. Each of these decisions about presentation lives with the caller and talks to the result list directly.

The root problem is that the sink is only ever asked to draw things, never told what went wrong. I want every error to go through one internal `report` that fills in a `RunError` with a kind, a place, the path and the message, and hands it to `run.sink.error`. The header then depends on `RunEvents.h` instead of `ResultList.h`. The place, `ErrorPlace::Entry` among others, tells a list-backed sink whether to open a new item or mark the current one. The kind probably lets it choose the log line, such as the cannot-open line.

I could instead add one sink method per situation, or keep `ReportPathError` and let callers pass flags. Both keep the sink interface growing with every new failure, or leave layout choices with the caller. One event type plus a named function per failure keeps the message text in this file. It also gives each caller a call that reads as what happened: `ReportCommitFailure`, `ReportDocumentsUnavailable`, `ReportRefusedOccurrence`, and so on. `stepFailure` builds the common "<step> <path>: <reason>" form once.

Some cases need care. `ReportTempWriteFailure` takes no path, because it marks the file being replaced rather than naming a new one. `ReportReplaceOriginalFailure` likewise turns the file being replaced into an error. `ReportEntryException` and `ReportBackupException` rethrow, so they only work inside a catch block, and the comments must say so. Replace in marked results puts the temp-create message on a marked item, so `TempCreateFailureText` returns the text alone. `ReportDocumentsUnavailable` must not suppress later attempts, since every later document tries again. `ReportFileWithoutHits` now receives the `EntryStart`, so the sink creates the item itself.

Every caller has to move over. That covers `ReplaceBuffer` (`PrepareReplace`, `openTempFile`, `reportTempWriteFailure`, `reportCommitFailure`, `finishSplit`), the Word engine, and whatever else still calls `ReportPathError` or passes an item handle to `ReportFileWithoutHits`. Each sink implementation needs an `error` handler that reproduces today's log lines, items, remarks and scrolling for each kind and place. I still need to check which sinks exist and where the file-counter increment for files without hits ends up.

A test with a recording sink should pin down one `RunError` per call, with the expected kind, place, path and exact message text. That includes truncation of the system text and the prefixes chosen by exception type in `ReportEntryException`. A second test, against the result-list sink, should confirm that these errors produce the same items, remark column contents, log lines and scrolling as before.